Resolving relation paths gets slow when many paths step through the same long children list. Each step scans that list for the last child with the requested name, so a text with thousands of relations through a parent with hundreds of children costs time in proportion to their product. Resolution should stay roughly linear in the size of any text. It must still find the same subjects, with the last child written under a name winning.

Right now resolve_path takes the tree and the scope. It looks up the first name through the scope, then for each further name it scans the children of the current subject from the end and takes the last match. That is cheap when paths pass through a few children. The trouble is a text that makes every path scan one long list. I don't want to always build an index, because most texts never need one and a hash table costs allocation and hashing up front. So I'm writing a ChildFinder that scans from the end while a budget of 4 × tree size + 1024 children lasts. Once a single list exceeds what remains of the budget, it builds an open-addressed table of (parent, child) slots, hashed on parent and name with a per-run seed. The table lives in ResolverScratch as by_name so its storage is reused. Children are inserted in order, and a later child with the same name overwrites the slot, so "last written wins" matches the scan. resolve_path now takes the finder instead of the tree, so its callers have to construct one per resolution. I still need to check each call site.

The test has to cross the threshold for real. With 300 children under p and 2000 relations each naming @p.cN, the total scanning cost easily exceeds the budget. Ten children are written a second time under names that already exist, so the test checks that the index keeps the later subject. Each relation's target and context are checked. The test also compares the dump against the compile_tag_graph plus build_index route, so both ways of getting the graph must agree.